When a keypad key is pressed, a screen reader user hears nothing about what went into the entry. The focus stays on the key, so the number the key wrote is silent, and only a change in the total is announced. Users should hear each number a key writes, in both the Windows and the web versions. Also, a start with no screen reader running should not load COM for accessibility.

Today the key's command path calls host().dispatch with the key's name and Event::Click. Focus goes back to the key, so the entry changes with no notice. The only live region is the total, which AccessibleAnnotations marks polite. Those annotations are built once the first-idle timer fires, whatever happens, so COM and ole32 load even with no assistive technology running. Moving focus to the entry would cost the keypad flow, so I'll add an invisible zero-sized STATIC, entryNews. I create it after the design's controls so it sits last in the z-order and takes no place in tab or reading order. AccessibleAnnotations marks it polite too and clears it on teardown. A new click() wraps the dispatch in entryKeyedBy, sets the keyed text and raises EVENT_OBJECT_LIVEREGIONCHANGED, but only when annotations exist.

To load COM lazily, the idle timer now annotates only if SPI_GETSCREENREADER reports a reader. WM_GETOBJECT on the window or the entry triggers annotation for readers that start later or set no flag. That needs annotateForScreenReaders to be idempotent. The web window gets a matching aria-live div placed after the window and removed on unload. Tests should pin down that nothing is announced when a key writes nothing, and that annotation happens only once.